When a loop replays, an effects-on pass through a block that holds only assignments still reads every token of those statements through the grammar, even though each assignment already has a compiled form. Tight loop bodies should instead run from their forms, without re-reading their tokens, and give the same results as the grammar.

Today this header declares runAssignment and runExpression, and both advance the read position after they run. Blok can skip a replayed block by its form only when effects are off (i2_priznak == 0). With effects on, it enters the nesting and hands the block to Vnitrni_blok, token by token. To chain assignments inside a block, I need a test for "this form is an assignment": kind kExpression with a non-null target. noteBlockClose uses that test to mark a block straight. I also need a version of runAssignment that does not move the read position, because the caller repositions once at the end of the run.

The declarations follow from that. testByForm evaluates a loop condition without reading it. blockRest lets a pass resume a block whose nesting is already entered. runStatements walks the chained statement forms and reports the node it stopped at plus the token count, so replayFrom can resume there. Edge cases: a statement whose form declines, which goes back to the grammar without being retried; a stop in the middle of the block, which leaves the read at its ";"; and nesting depth. Tests should compare variable values after straight-body loops against runs with LOOP_FORMS off, including a body whose later statement has to fall back to the grammar.